In the continuous and spread layouts there is no way to draw anything over the pages, such as the find's match highlights. There is also no way to tell which page lies under a point in the pane. Find results therefore cannot be marked on multi-page layouts, and a click cannot be mapped back to a page's own pixels. Both are needed so find highlighting works in every layout, not only the single-page view.

Today paintPages draws each handed-over page's tiles into its place rect in the pane and then stops. Nothing outside the view knows where a page lands or how it is turned and mirrored, and the find code works in page pixels as decoded, before any trim cut. So I need a mapping from those pixels to pane pixels: undo the cut via page.Origin(), apply PageToViewTransform for the size, orientation_ and the place rect's size, then translate to the rect's top-left. I plan to put that in one helper so that painting and the public pageToPane share it. pageToPane also has to subtract the scroll bar values from place.rect, the same way painting places it. It returns nullopt when the layout is not multi-page, when the page is not held, or when the page is not placed. pageAt does the reverse lookup over pageLayout_.places.

For the marks themselves, I am choosing a callback and not having the view know about find results, which keeps the view free of find state. After each page is drawn I call it inside save/restore, so a careless painter cannot leak state to the next page. Then I call it once more with -1 and an identity transform for overlays that span the whole pane. Setting a new painter has to trigger a viewport update. A test should pin the transform against a rotated, mirrored, trimmed page, check pageAt at the edges of a place and in the gap between places, and check that pageToPane is nullopt for a page that is not held.